When no employee in the selection has a bonus that lands on the sheets requested, the bonus statement and the bonus cash orders still write an output file, and it is empty or pointless. The writers should instead report that there is nothing to print and write no file, so the caller can tell the user rather than hand over a blank printout.

Right now WriteBonusStatementText runs CalcBonusAmounts, selects the employee rows, and passes them straight to WriteStatementRows with the count from CountRowsInPageRange. PrintBonusCashOrders does the same with WriteCashOrders. Neither checks whether any row falls inside firstPage..lastPage, so a page range past the end of the rows, or an empty selection, still creates a file. I want a distinct positive result, kept apart from 0 and the negative error codes, that means "nothing to print, no file written". I'll declare it next to the bonus writer so the cash-order writer can return it too.

The test for "nothing" belongs in one shared predicate that both writers call. It checks CountOnSheets over the requested page range, with one exception. For a PaymentStatement where lastPage is 1 and the run has rows, the head sheet asked for alone still counts as output, even though CountOnSheets may find no rows on it. The doc comments on both writers need updating to list the new result. Tests should cover an empty selection, a page range past the last row, and the head-sheet-alone case, which must still print. They should also confirm that no file appears when the new result comes back.